The using-declarations in the test helper class that exposes protected members of CAbstractDB and CVDBEngine are in no particular order. CAbstractDB::missingNamedTextIds_ even sits among the CVDBEngine names. That makes the block hard to scan and invites duplicates. It should be grouped by base class and sorted within each group, with no change in behaviour. The related files are getting a formatting pass at the same time.

The helper class pulls protected members of its bases into public view through a run of using-declarations. The CAbstractDB group begins AddString, DelString, EditString and WriteCounters, but missingNamedTextIds_ comes last, after all the CVDBEngine names. The CVDBEngine group starts in order (AddItem, DelItem, EditItem, GetItems, GetItemsInterval). After that it falls into an arbitrary sequence: stringIndexes_, freeStringSlots_, the four Free*Records, TransactionDays, MissingNamedRecordIds. I want each base's names together, sorted alphabetically without regard to case. That puts missingNamedTextIds_ just before WriteCounters, and freeStringSlots_ between FreePlnTransactionRecords and FreeTransactionRecords. It looks like what an include-sorter or clang-format style pass would give. I am not splitting the groups by member kind, because one alphabetical rule is easier to keep up as names are added.

Nothing is added or dropped, so the public surface the tests depend on stays the same. Declaration order has no effect here. The check that matters is that the existing tests, including LoadScanTest's use of stringIndexes_ and TransactionDays, still build and pass. No new test is needed.